Resolving a page entry accepts any regular file inside the site root, however big it is. A page too large to be held in memory gets read anyway, which can exhaust memory. Such a page should be refused with a clear "too large" error. It should not be processed.

Today SiteRoot::ResolvePage yields a Page with the resolved path and the FileInfo the file system reports. It refuses only kNotFound, kNotRegularFile, kOutsideRoot and kBadName, so nothing stops a huge file from being handed to a reader later. The size is already in FileInfo once the entry is resolved. So the cheapest place to refuse is right after resolution, before any byte is read. I'll move the existing resolution logic into a private ResolveAnyPage and make ResolvePage a thin wrapper around it. The wrapper returns a kTooLarge error for the "open" operation on the page's path when info.size exceeds LargestReadableFile(). Keeping the check out of every resolution branch means one comparison, and the other error kinds pass through untouched.

The comment on Page needs to mention kTooLarge. The limit comes from a platform memory-limits header, which needs including. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. A test should create a sparse file one byte over the limit with truncate, so nothing is actually read or written at that size, and expect kTooLarge among the refused entries.